Every command handler (count, tags, find, exit, goto and the rest) returns an int that only ever means success (1) or failure after one message (0). That obscures intent and allows other values to slip in. The handlers should report success or failure as a plain yes/no.

Right now cmdCount, cmdTags and cmdFind each call readCheckedOperands, return 0 when it yields nothing, and otherwise run their report and return 1. The header comment describes the contract as "1, or 0 after one message", so the int carries exactly one bit. Every other handler follows the same convention: exit, goto, define, check, itree, the loops, the file and directory commands. So the fix has to be a project-wide switch to bool rather than a local one. Otherwise the engine's command table would need two handler types. A named enum was an option, but with only two outcomes it adds ceremony and gains nothing.

In this file the three report commands become bool, returning false where readCheckedOperands fails and true after the report. Their behaviour is otherwise untouched. The declarations in every command header, the header comment, and the test's countingEcho stub have to move too. I still need to check whether the engine's handler type or any caller compares results against integers or sums them, since those would break or silently change. Tests should confirm that a failing operand read reports false with a single message and that a normal run reports true.